Importing a file with one enormous line currently appends that line whole; a 10 MB line goes straight into the box. Such a line is no link. A file containing any line over 1 MiB should be refused entirely, with a status message. A stop request should also end an import promptly in every phase.

Today import_file refuses only files over 64 MiB, and stop is honoured only between appends. A 10 MB single line, with the filter on, ends up whole in 编辑框1, and the existing HostileFiles case even expects that. I want the check done before anything is appended, so a bad line in the middle leaves the box empty rather than half-filled. I probably need a full pass over the content first, and that pass, like reading, has to poll the stop token so a stop is honoured within moments in any phase, not just between appends. The header comment needs to say both things.

The bound is strict: a line of exactly 1 MiB still imports, and one byte more refuses. It applies whether the line ends in CR LF, in LF, or not at all at end of file, and whether the filter is on or off. The tests should pin that boundary and check that 透明标签1 becomes visible with the refusal text. The old 10 MB expectation goes.